The platform tests start their helper processes through a test-only child-process wrapper, and that wrapper has its own way of hard-killing a child. The tests should drive the helpers through the shared platform helper process facility. Killing should be explicit: send a signal, then reap the child. This keeps every test on one helper mechanism.

This registry test loops 25 rounds. Each round spawns a "registry-writer" helper, waits for its "ready" line, sleeps a random number of microseconds, and calls kill_hard(). It then reads the registry file and checks that parsing and reformatting gives back the same text, so no torn write is left behind. The port-map, named-object and mapping tests all use the same ChildProcess type. I'm moving all of them to PlatformHelper from platform_helper_process.h, which probably does not offer kill_hard. So I replace that call with kill(SIGKILL) followed by wait(), and I need <signal.h> for SIGKILL.

The wait() matters. The file read should only happen once the writer is really gone. Otherwise a writer that is still dying could in principle touch the file after the signal. Reaping before reading keeps the torn-file check honest. The test itself stays unchanged: same seed, same pause range, same number of rounds, same round-trip assertion.